When the connection to the service drops, checking whether the service crashed can itself throw. That exception then escapes a noexcept function and ends the program. The loss should still be reported as a plain connection loss, not a crash, if the check fails.

Today serviceCrashedAfterLoss asks platform::processIsEnding whether the service's process is ending, passing it the service's process id. If the service is ending, it waits kEndingProcessWaitMs for it to finish, otherwise 0, and then returns serviceCrashed(). The function is declared noexcept. So if processIsEnding, waitForFinished or serviceCrashed throws, std::terminate runs. A diagnostic about the service would take the client down with it. Which of these calls can actually throw still needs a look, but processIsEnding probably does, for example when the process query fails.

I wrap the probe, the wait and the crash check in a try with catch(...) that returns false. A failed check then counts as "not a known crash", and the caller reports an ordinary loss. I prefer this to dropping noexcept, because callers can keep assuming the check does not throw. The earlier early-return path that calls serviceCrashed() directly stays outside the try and unchanged. A test should make processIsEnding throw and check that the function returns false without terminating.